When the registry store file is found unreadable, not in the store's own format, the program quietly treats it as empty. The next write then replaces it, so the old contents are lost and nobody is told. The store should notice this case and keep the bad file aside under a dated name rather than overwrite it. The log should report it once, saying what was found and where the file went.

RegistryStore today offers ValueNames, SubKeyNames, LastError and File, and has no way to say that the file on disk could not be read as a store. Unreadable contents probably look the same as an empty store. A later write then overwrites the file, and the evidence is gone. I want the store to remember that the file was corrupt, ignore its contents, and on the next write move it aside as "registry.corrupt-<time>" before writing a fresh file. WasCorrupt() gives a stable yes/no. A separate TakeCorruptionNote() returns the text once and then "", so callers can log it exactly once and do not need to track that themselves. I keep this apart from LastError(), which describes the last failing call and is per object. Its comment should say to read it right after the failing call on the same thread.

Edge cases include a corrupt file that is never written, where nothing is moved but the note still tells what was found. The note's text has to change once the file is set aside, so that it names where the file went. The implementation in Impl, the loading code and the write path still need work, and the callers that log need a look. Tests should pin several things: a garbage file reads as empty, WasCorrupt() is true, the first write leaves a dated corrupt file beside a new valid store, and the second call to TakeCorruptionNote() returns "".